Settings files saved by old editors that end lines with a lone carriage return are read wrongly. The whole file can come back as one line, with CR characters left inside values. Such files should parse just like LF or CRLF files, so that no setting value ever contains a line break.

ReadSettingsFile decodes the bytes and then splits the text with std::getline on an istringstream. That only breaks on LF, and afterwards it strips one trailing CR. CRLF files work, but a file that uses only CR comes back as a single line with CRs embedded. The section headers then never match, and a value like DiscoveryHost would carry "\r[Drives]..." along with it. I will replace the getline loop with a manual scan over the decoded text using find_first_of("\r\n"). A CR directly followed by LF counts as one break, and any other CR or LF counts as a break of its own. This also lets me drop the sstream include.

There are edge cases to keep. A final line with no terminator must still be pushed. A trailing terminator must not produce an extra empty line, and with this loop it does not. A CR at the very end of the text must not read past the buffer. Empty lines in between are still kept.

The encoding test gets a lone-CR case: "[Servers]\rDiscoveryHost=cr.example\r[Drives]\rC=~/c\r" should yield exactly "cr.example". This pins down both that values are split cleanly and that the later section still parses.